The two-devices test waits for each phone process to finish by polling waitpid every 50 milliseconds until an eight-minute deadline. Each waiting step costs a sleep and a wakeup. The test should wait for each phone to exit without busy polling. It should still kill any phone that outlives the deadline and reap every phone so its exit status is recorded.

Right now the loop over phones calls waitpid with WNOHANG. While that returns 0, it sleeps 50 ms and checks the clock. Past the deadline it sends SIGKILL, does a blocking waitpid and breaks. So an exit is noticed up to 50 ms late, and the thread keeps waking for nothing. I want the kernel to tell me when the child ends. A pidfd from SYS_pidfd_open becomes readable on exit. I can poll it for POLLIN with a timeout equal to the time left until the shared deadline. That time is clamped at zero so a phone reached after the deadline gets an immediate check, not a negative timeout.

If poll does not return 1, which means a timeout or an error, I kill the phone. Then I close the descriptor. Outside that branch I always do a blocking waitpid, so phone.status gets filled in every case. If pidfd_open fails, for example on a kernel without it, I fall back to a plain blocking waitpid with no deadline. This needs poll.h, sys/syscall.h and unistd.h. unistd.h is already included, so the extra include is redundant. The assertions on phone.status below stay as they are.